The displaced-shape view and its oscillation animation need each node's dx and dy from a load case's displacement file, looked up by node number. Today the displacements can only be read into the node table of the result model, so the shape has nothing of its own to draw from.

Today ReadDisplacementFile writes Dx, Dy and Rotation into the NodeTable of a ResultModel for case k. The shape drawing and the animation only want a node number mapped to a dx/dy pair, taken straight from a file's bytes, with no model involved. So I am adding a reader that walks the same records with NumberScanner and readRecord and asks for two values per record. This should keep the record syntax in one place, though I still need to check that readRecord passes over the rotation and the rest of the line when asked for fewer values. I store each record into an unordered_map keyed by the long long node number. That means a later record for the same number replaces the earlier one, and numbers that are absent or out of the table's range do no harm.

When readRecord reports an error I return it right away. The map is left holding the records read before the failure, and the header comment has to say so. Tests should cover a clean file, a duplicated node number where the last record wins, a record with extra fields, and a file that breaks halfway with its partial contents kept. The callers, meaning the view drawing, the print pages and FillAnimation, consume this reader.